The receipt statistics window can show partial or wrong results without any warning when the database read fails partway through a query. Today only a failure to open the query is caught. Any failed query should show its error and clear the grids, so that half a statistic never passes for the whole one.

Right now QueryReceiptStatistics and QueryReceiptLines return std::optional. A nullopt only means "the query did not open", and the error has already been shown from inside the helper. This has two problems. The caller has no say over how the error is reported. And a read that breaks after the query has opened is silently treated as the end of the data, so the totals for that partial read still get shown. I'm switching the query functions to Fetched, which carries the SqlResult on failure. The statistics query also checks reader.result() after its loop, before it adds the total row. In the window, btnStatClick and sgMainClick then call ReportSqlError with the "GetQuery" label, so the message still appears in one place.

Because the helpers no longer report errors themselves, every caller has to report them. That covers TfrmStatSale and the receipt printing path, and any other caller probably needs a look too. On failure, btnStatClick still calls clearResult. sgMainClick still returns without touching the detail grid. Tests should pin down three things: a failure to open returns the error, a failure partway through the read returns the error and no total row, and a successful read still gets its total row.